Text from data files, such as chemical names or numbers like "NH4+" or "1.5E+00", cannot be put safely into a web page. Markup characters would break the page. Provide a string routine that escapes exactly the five markup characters. Everything else, including existing entities, must pass through as literal text.

The STRING_ROUTINES namespace has helpers like UPPERCASE and PRINTABLE, but nothing that makes text fit for HTML. I'm adding HTMLESCAPE(std::string_view), which walks the characters and replaces & < > " and ' with &amp; &lt; &gt; &quot; and &#39;. Every other byte is copied unchanged. I use the numeric &#39; for the apostrophe rather than a named entity so it is understood everywhere. Ampersand is escaped unconditionally, so an input that already contains "&amp;" becomes "&amp;amp;". The input is treated as plain text, not as markup already escaped. The header comment notes that a column width counts the text before escaping, since escaping grows the string.

The test sits after the anonymous namespace closes, outside the namespace that holds the StringRoutines test before it. It pins down that each of the five characters maps to its reference, that an existing entity is re-escaped, and that +, -, digits and letters stay untouched. It also checks that an empty input gives an empty string. Callers that produce HTML still need a look to use this.